Correcting a large photo fails for lack of memory. The correction first enlarges the image four times and keeps both intermediate enlargements in memory at once, so a 4000 x 3000 picture is refused in an address space of about 700 MB. The correction should work on such images and stay within that limit. Its output must stay byte-identical to today's: the same result in both the fast and the portable form of the warp, and the same progress percentages. Tests should prove this on random images, including the awkward dark pixels.

Today `ampliaQuatroVezesEm` fills an `Ampliacoes` with two whole enlargements, the 2x one and the 4x one. That costs `kBytesDasAmpliacoes`, 60 bytes for every source pixel, and it is reserved before allocating. The warp then runs over the finished 4x image. Each batch worker keeps its own `Ampliacoes` so it can reuse them while the size stays the same. This is what makes a 4000 x 3000 image ask for far more than a `ulimit -v 700000` process has. The warp reads the enlargement only from top to bottom, so it never needs all of it at once. I plan to make the enlargement in rows as the warp advances. Each source row becomes four output rows through two calls to `dobraLinha`. The memory claim then depends only on the width (`bytesDoAvanco(largura)`), and each worker keeps an `AreaDoAvanco` while the width stays the same. A smaller, tiled full enlargement would still hold a lot, and it would still need a second pass.

The risk is drift from the definition. I will test the new warp, `morphAmpliando`, against the existing definition (`warp(0, ...)`) run on a full `ampliaQuatroVezes` of the same image. It must match to the byte with `usarFormaPortavel` both off and on. The inputs are random quarter-size images, `(sh + 3) / 4` by `(sw + 3) / 4`, over the same random meshes that `morphPara` already uses, so that the enlarged size stays near the trial's size. The first channel is biased to 0 or 1 in two thirds of the pixels. Interpolated pixels in the enlargement then often look empty to the collision rule, and that is where a streamed version would most likely differ if it judged emptiness from the wrong row or at the wrong time.

Progress is the other thing a user sees. `morphPara` reports `100 * i / rows + 1` after each source row when the value changes, and then 100 if the last was below. The new warp should report the same values, counted over the rows of the enlargement and not over the rows of the small image. In the progress test I will check this for every row count divisible by 4, with an image a quarter of that height and one pixel wide. The output size of 436 x 436 is arbitrary here. Of the current counts only 1000 is a multiple of 4, so I am adding 52 to cover a second case. Counts of 50, 1 and 3 are skipped.

Other files need matching changes. `imagemCabe` has to estimate three bytes per pixel plus the streaming area, and `corrigirImagem` takes the worker's area. The batch workers hold an `AreaDoAvanco` in place of `Ampliacoes`. The command-line case for the 4000 x 3000 image should now succeed, and a 6600 x 6600 header under a tighter limit should still be refused before its pixels are read.